The resampler benchmark only measures fixed, exact rate ratios: 1.0, 44100/48000, 48000/44100 and 0.5. The engine never runs at those. Its drift controller nudges the ratio by a few hundred ppm. At exact ratios some peers look better than they are: speexdsp at 1:2 gets a precomputed polyphase path, and our own resampler just copies at 1:1. The benchmark should also cover the ratios the engine really produces, near 44.1→48 kHz, 24→48 kHz and unity. At those ratios, hold the engine's resampler to tighter goals against speexdsp and plain linear.

Today the benchmark has a Rates struct with a name, an input rate and an output rate, and ratio() is simply in / out. The kRates table lists four exact pairs. Every resampler is registered against each pair: ours, SRC_LINEAR, soxr quick, speexdsp q0 and a plain linear baseline. Ratio goals are fixed for every pair. Ours must be 2.0 against SRC_LINEAR, 1.5 against soxr, 4.0 against speexdsp, and 1/1.5 against plain linear.

Exact ratios hide how each resampler behaves in use. At 1:2, speexdsp's phase table holds every phase it will ever need. At 1:1, ours only copies. A drifting ratio never repeats a phase, so every resampler falls back to its general path. Those are the ratios the engine runs at, so the benchmark should measure them too.

I'll give Rates a ppm field that defaults to 0, so the existing entries stay exact. ratio() becomes in / out × (1 + ppm / 1e6), and drifting() reports whether ppm is nonzero. The new entries are 48000/48000 at +50 ppm, 44100/48000 at ±300 ppm, and 24000/48000 at ±300 ppm, each with a readable name. The header comment should explain why both sets exist, so nobody later trims the exact ones or reads their numbers as the engine's.

Each peer then needs the drifted ratio. soxr accepts a double input rate, so I pass rates.in × (1 + ppm / 1e6) to soxr_create. speexdsp takes the ratio as a fraction of 32-bit integers. I switch to speex_resampler_init_frac with numerator in × (1e6 + ppm) and denominator out × 1e6, computed in uint64_t and reduced by std::gcd. I still pass the nominal in and out rates, because speexdsp sets its filter cutoff from them. If the reduced fraction doesn't fit in 32 bits, the benchmark calls SkipWithError and stops rather than truncating. For the listed rates it should reduce well within range: 44100 × 1000300 over 48000 × 1e6 loses a large common factor. With ppm 0 the fraction is just in/out reduced, which gives the same ratio as before. The other resamplers probably already take rates.ratio() or the rates directly. I should check that SRC_LINEAR, plain linear, ours and outputCapacity all read ratio(), so the drift reaches them and the output buffer is sized for it.

The goals change only when the ratio drifts. There the engine's targets apply: 8× speexdsp instead of 4×, and no slower than plain linear, so 1.0 instead of 1/1.5. The SRC_LINEAR and soxr goals stay the same at every ratio. Keeping the exact-ratio goals unchanged avoids failing where a peer has an unfair fast path. The stricter goals sit where the comparison is fair.

To validate, I should check that each drifting entry actually runs and doesn't skip with the fraction error. I also want to confirm speexdsp's throughput at 0.5±300 ppm drops away from its 0.5 figure, which would show the general path is being measured. Then runWithRatios checks ours against the new goals. A near-unity case at +50 ppm also keeps our resampler from leaning on its 1:1 copy.